When libcurl is built on OpenSSL, the per-thread state OpenSSL keeps for the thread driving curl's multi handle is freed only when that thread exits. That can happen after OpenSSL's own end-of-process clean-up, so the state is never freed. It should be released when the curl work is shut down.

Today CurlLibrary loads libcurl through dlopen, resolves the curl entry points and calls global_init. When CurlMulti::shutdown runs, it deletes the socket watches and the timer, but nothing touches the TLS library's thread-local data. OpenSSL frees that data from a thread-exit hook. For a thread that lives until the process ends, that hook can fire after OpenSSL has already cleaned itself up, and then the memory stays allocated, which leak checkers probably report. OpenSSL exposes OPENSSL_thread_stop to free this on demand. I will call it from shutdown, on the thread that used curl, through a new releaseThread on CurlLibrary.

I don't want to link OpenSSL or pull it in when curl uses a different backend. So I'll look it up with dlopen and RTLD_NOLOAD, trying libcrypto.so.3 and then libcrypto.so.1.1. That only finds a libcrypto that is already loaded, presumably by curl. I won't dlclose that handle, because the function pointer has to stay valid while curl is loaded. If neither library is found, or the symbol is missing, the pointer stays null and releaseThread does nothing, which covers other TLS backends. The lookup happens in get() before the function returns, so it runs even if init failed, but a null library is never used, so that is harmless. A test should check that releaseThread is a no-op without OpenSSL, and that a run on OpenSSL ends with no per-thread leak reported.